Game rules are tangled up with presentation. While resolving a path, collecting tiles, damaging enemies and crediting units, the rule code calls straight into tutorial-bubble and offer-screen hooks. Tutorial hooks come in two forms, one taking a board cell and one taking a screen position. Per-turn bookkeeping, skill toggles and the enemy-attack phase live as loose members, and the phase uses bare numbers. The rules should only report what happened, so screens can react separately and the headless harness can keep reading turn state. Game behaviour, sounds and achievements must not change.

Right now `resolvePath`, `collectPath`, `damageEnemy`, `collectTile` and `unitArrived` reach directly into the UI. They call `offerTutorialBubble(kind, column, row)` for board situations and the empty stub `offerTutorialBubbleAt(kind, Vec2)` for HUD spots such as the gold box or the experience bar. An earned level-up or upgrade goes to `openOfferScreen(int)`, which is also a stub. The turn counters (`killsThisTurn`, `killHealth`, `tilesSpawnedThisTurn`, `skullsSpawnedThisTurn`, `collectedThisTurn`, `moveCommitted`, `boardIdle`) are separate members. So are the skill toggles (`boostArmourActive`, `boostGoldActive`, `boostHealthActive`, `berserkActive`, `stealActive`, `lastStandActive`). `enemyPhase` is an int where 0 means idle, 1 to 7 means an attack is playing, and 8 means end of turn.

The problem is that rule code can only run if it can call screen code. Filling in those stubs would pull menus and bubbles into the middle of tile collection, and the headless harness would be affected too. I could just implement the stubs in place. That is the shortest route, but it cements the coupling. Instead I want the rules to push a small record into `ruleEvents`: either an offer being ready or a tutorial situation with a target point. `applyRuleEvents` then drains the queue after the rule step.

Having two tutorial entry points is unnecessary. If each caller converts its cell through `cellCentre[row][column]` at the point of the call, one `raiseTutorial(bubble, Vec2)` covers both the board cases and the fixed HUD coordinates.

Grouping the per-turn fields under `turnState` and the toggles under `skillFlags.active[SkillFlag::...]` is mostly mechanical, but it gives the harness and the modal code one thing to read. `enemyPhase` becomes an `EnemyPhase` enum, and `enemyAttackRunning` replaces the 1–7 range check in both the game and the harness. I need to check that the enum's running range matches exactly the old 1 to 7, with `Darken` as the first attack phase and `EndOfTurn` as the old 8.

There are some edge cases. `unitArrived` still returns `inGameMenuOpen()` right after raising an offer. Today the stub opens nothing, so nothing changes. Once offers really open from `applyRuleEvents`, though, that return value will no longer reflect the new menu within the same call, and I should look at that before the screens land. Event order should follow the order in which things were raised, and the queue must be cleared after it is applied so nothing fires twice. `pendingMenu` moves from `-1`/`>= 0` to `kMenuNone`. I must confirm that `kMenuNone` really is the "no request" value. The credit functions return an int that I cast to `MenuRequest`, so those values need to line up.

Other places have to change with this. `updateWith` raises the pending offer and the trace-path tutorial through the new calls. `checkDeath` reads the last-stand flag from the new place. `toggleGameMenu` and `drawScreens` stop poking an `openMenu` int and go through a game-menu view and screen actions. The headless `frame` and `idle` code reads `turnState`. Finally, the dead `offerTutorialBubbleAt` stub goes away.

A test should pin down several things. A scripted headless game must produce the same frame counters, per-kind collected maxima and spawn maxima as before. Killing skulls should still raise vengeful attack by the kill count, and berserk healing should stay capped at effective max health. JustMessingWithYou should still require more than 9 spawns, all of them skulls. Collecting gold, potions or shields should queue a tutorial event whose target is the tile's cell centre. Finally, `ruleEvents` should be empty after `applyRuleEvents`.